The Write dialog offers bank H as a destination, but the plug-in never keeps bank H: it is refilled with factory programs at every start. A program written there is silently lost. The dialog should offer only the banks that persist, A to G.

Right now the WriteSnd constructor builds a ZelBut for every bank caption with addAndMakeVisible, so the button for bank H shows up alongside A to G. The user can pick it and write a program that the bank data file will never hold. The store path in MainComp now refuses banks that are not stored, so a visible H button would only lead to a write that does nothing.

I still create every button, so the bankButtons indices and layout stay as they are. I add them with addChildComponent and set visibility with MidiCntrState::isStoredBank(k), which hides H. I do not drop H from the loop, because indexing elsewhere probably expects all entries. MainComp already turns an initial bank of H into A before it builds the dialog. A test should check that bank buttons 0 to 6 are visible and that button 7 is hidden.